The end-to-end test's working directory is built by hand. It copies the shipped .dat files into Data/ and writes its own Temp/Parameters.in, and several other test files repeat the same setup. So the tests may not match what rotorforge-init actually produces for users. The test directory should be set up exactly the way rotorforge-init sets one up.

Today WorkDir derives from support::ScratchDir. In its constructor it creates Data/ and copies every .dat file from ROTORFORGE_SOURCE_DIR/Data into it. It then writes a hard-coded " 0.1 0. 0. 0. 0.\r\n" into Temp/Parameters.in. The analyse, loads, study and plot tests repeat this same code almost word for word. That copy of the starting law can drift from what rotorforge-init writes, and the tests would still pass against a layout no user ever has. It also leaves out anything else init does, such as creating Result/.

I'll give the support header a SessionDir base that fills the directory through init::make_working_dir. Then WorkDir only has to pass its "rotorforge-e2e-" prefix. The destructor that restores write permission on Result/ stays as it is. The other fixtures switch to the same base. run_tool in the plot test should then take a ScratchDir, so that a SessionDir can be passed to it.

One possible side effect is that init ships extra records, such as a filled-angle note for SG6043. The plot test's expected output has to change to include it. It is worth checking that the e2e expectations still hold once the session comes from init.